The rotate read-out in the status text sometimes shows "360.0000" where it should show "0.0000". A turn about the top view's viewing axis is one such case. It should never print a full turn, only values from 0 up to just under 360.

Separately, the pane-command tests fake the answers of the camera and view setting dialogs. Those dialogs are meant to be exercised for real in the gui tests. The pane-command tests should keep only what they alone can check: which panes the grid and OpenGL dialogs repaint. Their header should say so.

`GetRotationAngles` returns three angles. Only the one about X goes through `InFullTurn`; the Y and Z angles are handed back as computed. `InFullTurn` takes `fmod(degrees, 360)` and adds 360 when the result is negative. For a turn that should be zero, the arithmetic can give a tiny negative like -1e-6. Adding 360 then yields 359.999999, and four-decimal formatting prints that as 360.0000. The same happens to Y and Z without any wrapping whenever they come out just short of a full turn. A top view's turn about its own axis is built from RotateX(-90), RotateZ(60), RotateX(90). That goes through enough float work to land in this corner.

I could patch the formatting instead, but every caller of `GetRotationAngles` would then need the same care. So I fix it at the source. `InFullTurn` will treat anything at or above 360 minus half of the last shown digit as zero. With four decimals that margin is 5e-5, and I give it a name with a comment saying why. I then run the Y and Z angles through `InFullTurn` too, so all three components land in [0, 360). Both ends are covered. A negative residue wraps to just under 360 and then snaps to 0. A genuine 359.9999 still stays, since it lies below the cutoff. Exactly 0 is unaffected.

The test should take the top-view composite rotation and format its X and Z components with `FormatFloat` to four places. Both must read "0.0000", with a message that it is never 360.0000. The transform tool test file will need the header that declares `FormatFloat`; that is probably the doc helpers header.

In the pane-command tests, `CameraDialogAppliesOnOkOnly` and `ViewDialogHalvesAndDoublesTheResolution` stub the dialog's answer through `Answer<>`. They then check what the command does with it: OK versus Cancel, the history entry, the resolution halving and doubling, the grid spacing and lock, the full repaint. If the gui tests drive these dialogs for real, these stubbed versions duplicate that coverage and tie the tests to the dialog's member names. I drop both tests.

`GridDialogSetsTheActivePaneOrAll` stays, as do the OpenGL dialog tests. Which panes get repainted is something only this fixture with four recording panes can observe. I rewrite the header comment to say the file covers which panes those dialogs repaint, and that the dialogs themselves run in the gui tests. Before relying on that, I still need to confirm that the gui tests really cover the camera dialog's OK/Cancel and history behaviour. The view dialog's resolution round trip from 7 to 3 to 6 also needs confirming. If either is missing, it should move there rather than vanish. The dialogs header include probably stays, since the grid test still uses `CGridSettingDlg`.